When the active project has a long title, the title panel in the main window's toolbar grows so wide that the toolbar pushes it into its overflow menu. The title then disappears from view. The panel should instead fill the space the buttons leave and cut the title off at its edge.

Today `lbTitulo` is a plain QLabel placed in the toolbar, with a sunken panel frame and an Expanding horizontal size policy. A QLabel's sizeHint is as wide as its whole text. With a title like the demo's long water-quality project name, the toolbar cannot fit that width next to the buttons, so it moves the label into the extension menu. The Expanding policy alone cannot stop this, because the toolbar lays out from the hint.

I'll use a small private QLabel subclass that reports a fixed, small width of 40 in both sizeHint and minimumSizeHint and keeps the base class's height. Expanding then lets it take whatever room is left, and the text is clipped at the panel edge. Setting a maximum width or eliding the text by hand would need resize handling, so this is simpler. The object name, frame and policy set after construction stay the same. A test should load a project with a long title at the default client size, 626 by 405, and check that `lbTitulo` stays visible in the toolbar rather than in its overflow.